There is no way to produce the usual set of icons a web site needs from the command line: favicons, the Apple touch icon, PWA PNGs and a manifest. Users want one output that writes the whole set into a folder, names the app, and lets them choose the colour behind the opaque icons.

Today the Arguments struct only carries iconName for the --hicolor, --xcursor-theme and --template file names, and an optional fill that goes under an --icon-bundle's layers. Nothing describes what should sit under an opaque icon. The Apple touch icon and the maskable icon have to be opaque, so the web output needs its own colour. I am adding a separate background field that defaults to core::kWhite, not an optional one. The fill option's "none" means transparent, and that has no meaning for opaque images. The alpha of the colour given is ignored.

I am reusing iconName for the app name. When it is empty, the encoder falls back to the folder name, and the help text says the first input's name without extension. The --name check then has to accept --web without --hicolor. The request needs to carry the background through to the encoder. Tests should pin down that white is the default, that a bad colour is refused, and that --web with --name does not trigger the --name error.